The picture-generation tool writes run pictures and result pictures, but it produces no imprint pictures. Imprint images should be generated in the same pass into the same output location. Any missing source photos they need should be reported alongside the photos the run pictures already report as missing, so nothing is skipped silently.

Right now main builds a RunPictures from fonts, photos and options.photos, calls run.write(out, runNotes), and stores the result in a const QStringList called missing. It then calls writeResultPictures, and afterwards the report branch runs under options.report. Imprints never get generated. To add them, I'll construct an imprint writer from fonts, options.root and options.photos. Unlike RunPictures, it takes the root path and not the loaded photos object, probably because it locates its own sources. Its write(out) returns its own list of missing names. I'll make missing non-const and append that list to it, so whatever reports on missing files covers both sources with no extra plumbing.

Duplicates could appear if the same photo is missing for both writers. I should check whether the report dedups, or whether that matters. The new header and class still need to be written and added to the build. A test should confirm that imprint files land in the output directory and that a missing imprint source shows up in the combined missing list.